The custom settings window shows its pages only in Japanese. Users want to switch the interface between Japanese and English. The switch needs a language choice that can be reached from the keyboard. Tabbing through the page that holds the option checklist should stop on that choice before it reaches the reset button.

Right now the test `CtrlTabGoesThroughTheTabsAndTabStaysOnThePage` tabs from the tree to `CheckListBox_Opt` and then straight to `Button_Reset`. That means nothing sits between the list and the reset button in the tab order. The pages hard-code Japanese strings: captions, titles, hints and reset questions. I am turning these into pairs of Japanese and English texts so a page can show either one. Each page also reacts to a language change, for example by giving hints again and rebuilding the copy chooser's entries. The toolbar page's button column is measured in both languages, so its layout does not need to change.

The language choice itself lives on the options page, under the list, as radio buttons. `RadioButton_Language_Japanese` is probably the selected one by default, so it is the button Tab lands on. The test should pin the focus order: tree, then `CheckListBox_Opt`, then the Japanese radio button, then `Button_Reset`. Esc should still leave the window and its state as they were. I still need to check that the radio group counts as a single tab stop, so that Tab moves past it to reset rather than stepping onto the English button.